When the log's name in the shared temporary folder is already held by another user's file, our log lines are simply lost. They should go to this user's private temporary folder instead, the same per-product folder the app already uses.

Today the product table spells PRODUCT_KEY as the literal "quireflow". VuPref::product_key() presumably reads that entry, and tempPath() builds this user's private temporary folder from it. The log writer needs that same folder as its fallback. The log code sits below the product preferences and probably should not depend on VuPref, so it cannot ask product_key(). Copying the literal into the log code would let the two names drift apart. I would then end up with two private folders, or a log hidden in a folder nobody looks in.

So I define the key once, next to the private-folder helpers in the os layer, and have this table point at it. The log code and VuPref then share one spelling. The table entry holds a string pointer, so the constant has to be usable in that static initializer. Whether it is a plain character pointer there still needs a check. The value itself stays "quireflow". A test should pin down two things. First, product_key() still returns "quireflow". Second, the fallback log path lands in the same folder that tempPath() returns.